The converter's DSD export path handles file layout in its own helpers. One interleaves DSDIFF bytes, and one gathers DSF block groups with reversed bits and idle-byte padding. The format module that already reads DSF files keeps its own copy of the same layout knowledge. The export code also writes file headers through a separate dispatch. That leaves two places describing the DSF block structure. Their channel limits differ: the converter helper handles only one or two channels. Writing should live with the format code, behind the same writer interface the export uses for every output type, with DSF output unchanged byte for byte.

Today the converter's kernels file carries interleaveDsdiff and DsfAssembler. The assembler takes left and right arrays and collapses any channel count other than 1 to 2. It bit-reverses each byte into its channel's block of a group sized channels × kDsfBlockBytes. It emits the group when the pending count reaches a full block, and its flush fills the tail of every channel block with kIdleByte. The conversion object holds a DsfAssembler and counts bytes and frames itself. It opens the destination header through dispatchWriteHeader with an outType_ range check of 0..3. The DSF reader, meanwhile, keeps its own kMaxChannels of 64.

I want the conversion to own a FileSink and an AudioWriter built by makeAudioWriter(outType_, sink), and to call begin, then the per-format write calls. For DSF that means a writer in the DSF module. It takes an array of channel pointers instead of left/right, so it is no longer capped at stereo. It reuses the header layout the standalone dsfWriteHeader already builds, so I am pulling that into a shared buildHeader helper. kMaxChannels moves to file scope so the reader and writer share the bound. begin rejects 0 channels or more than that limit. It also turns an allocation failure for the group buffer into kErrIo rather than an exception. I am not keeping DsfAssembler as a thin adapter, because two copies of the padding and bit-reverse rules would drift.

For edge cases, writeDsd gets frames, not bytes, so a partial byte rounds up with (frames + 7) / 8. Data that stops mid-block must still be padded with the idle byte in every channel block, not only the ones written. DSDIFF interleaving presumably moves into its own writer as well; I still need to check where the mono case lands. With the helpers gone, the kernels file no longer needs bitreverse.h or dsf.h. The converter drops dsf.h and wav.h. Its local byte and frame bookkeeping and its salvage path go in favour of what the writer reports.

The kernel test that drove DsfAssembler and interleaveDsdiff goes away with them, along with its bitreverse.h include. A replacement belongs with the DSF writer. It should pin down that a group appears only once a 4,096-byte block is full, and that the first byte is stored bit-reversed. It should also check that the closing group is idle-padded per channel and that more than two channels are laid out block by block.